The main frame's document host cannot stop play: its StopAll and ResetSpeedButton do nothing. The audio view windows also cannot reach the play commands to ask whether a recording exists, switch sequence mode or refresh the speech views. When a document acts on its own, playback and recording should stop, and the speed button and views should stay in step.

Today COrv_PlayCommands has StopAll(bool askToLoad = false) as a plain member, so the frame's host stub does nothing. The interface it implements (StartPlay) probably needs a parameterless StopAll, along with IsRecordingAvailable, SetSequenceMode and RefreshSpeechViews, so that code outside the frame can drive play. I keep the askToLoad version for the frame's own callers. I add a parameterless override that calls StopAll(false), instead of turning the defaulted member itself into the override, because a default argument on a virtual is easy to get wrong. IsRecordingAvailable forwards to RecordingAvailable(). SetSequenceMode turns sequence mode on only when RecordingAvailable() holds, and it always notifies through changed(). This matches OnQuoteChanged, which already drops m_sequence when no recording exists. RefreshSpeechViews refreshes both the audio and the record speech view through m_views.

Several other places change with this. MainFrameDocumentHost forwards StopAll when play_ exists, and ResetSpeedButton goes to the audio panel. The frame builds its own play book, view host and views when no service provides them. Teardown order in the destructor also matters: the state listener is cleared first so no menu updates fire, the books close, and only then are the views detached and play_ reset. Tests should check that SetSequenceMode(true) without a recording leaves sequence mode off, and that the host's StopAll stops both playback and recording.